Merely opening a configuration in the main window and clicking through its values and commands should never alter the document. Each selection shows the tag in its editor. If any editor writes back normalised or defaulted fields while it loads, the next save quietly rewrites the file even though the user edited nothing. That makes spurious diffs and can lose data. We need a window-level regression check. It should walk every value and command of a representative sample configuration, confirm that each one is actually displayed by an editor, save, and verify that the file content is unchanged.

The existing window tests, such as ARenameReachesTheSavedFile, each follow one specific edit through to the saved file. Nothing yet guards the opposite case, where the user only browses. Editors are handed a node when it is selected. Any editor that "fixes up" a record as it populates its widgets would produce a save that differs from the load. So I want a test that makes the window select every value and command node in turn, then saves, then compares documents. To get broad coverage without hand-building fixtures, I'll use buildSampleConfiguration with a SampleSize of {3, 12, 3, 2}. I'll then expect exactly 3 × (12 + 3) nodes to be shown. I read that as three groups of 12 values and 3 commands each, though I still need to confirm that against the sample builder's meaning.

Comparing the raw file text is the strictest check, but the save probably stamps a DateTime attribute that changes between writes. I'll strip attributes matching ` DateTime="..."` with a QRegularExpression before comparing, and leave everything else intact. The baseline comes from writing the sample with saveToFile first and then reading it back. That way both sides pass through the same serializer, and formatting differences don't hide or fake a change. The comparison uses std::string, which gives a readable gtest diff.

Counting shown nodes matters as well. If selectNode silently failed to open an editor, the test would pass for free. So I check that dock().currentPanel() exists and that its shownNode() is the node just selected. Traversal uses firstChild and nextInTreeOrder from the root and filters on ntValue or ntCommand. The test runs under a ModalDriver in a QTemporaryDir with setProgramFolder, so no real dialog blocks it and nothing touches the user's files. Finally it asserts that no unexpected modal appeared while browsing.